The knowledge base file is read outside the work directory's own storage calls. Its lock and its read go straight to the system, so a test or a substituted storage layer cannot reach them, unlike the other files that are now read through the work directory. When something other than a regular file sits where the knowledge base should be, the error text does not say so plainly. The knowledge base should be locked and read through the same storage path as everything else. Opening a non-regular file should fail with the same clear "not a regular file" reason the other readers give.

Today `KnowledgeBase::refresh` settles any half-finished transaction, then takes a `FileLock` on the path and calls `m_lines.refresh(path)`. Both use the plain system calls. On failure it throws `cannotOpen` with `systemReason(m_lines.lastError())`. The derived data kept on the `LineCache` is stored in numbered slots: `kCountsSlot` is 1 and `kSoundSlot` is 2. `Counts` and `Soundness` both inherit `LineCache::Derived`, and `derived<T>(slot)` just `static_cast`s whatever is in that slot. Nothing but hand-picked numbers stops two kinds of data from sharing a slot, and `KbIndex` probably holds another number somewhere. A clash would hand back the wrong type with no warning.

`LineCache` now keys its derived data by type, so I drop both slot constants and the `Derived` base from `Counts` and `Soundness`. Lookups become `derived<Counts>()` and `derived<Soundness>()`. A lookup returns nullptr when nothing of that type is held, so the existing staleness checks against `lines.version()` work as they do now. `setDerived` returns a reference to the stored object. In `countsOf` I take `c` from that return rather than from `fresh.get()` before the move, because the cache may rewrap the pointer for storage. Keying by type is better than keeping a central list of slot numbers: each type is declared where it is computed, and `Counts` and `Soundness` live in an anonymous namespace, so they cannot collide with types in other files.

For reading, `refresh` passes `dir.calls()` to both `FileLock` and `m_lines.refresh`. The failure text comes from `readFailure` in common/TextFiles.h, so that header has to be included. `readWholeFile` now opens without blocking and says a FIFO or device is refused rather than read. `LineCache::refresh` with calls probably goes through it, and `readFailure` turns EINVAL into "It is not a regular file." The other readers (`readPool`, `readLines`, cue playing) already get the same treatment, so this file would be the odd one out otherwise.

Tests should check several things. A FIFO at the knowledge-base path should produce `cannotOpen` with the "not a regular file" reason and should not hang. A failure injected through the work directory's calls should surface from `refresh`. Counts and soundness should be reused while the version holds, recomputed after the file is read anew, and kept separate from the index data stored alongside them.